The test and source files follow no single layout. Some lines run well past a hundred columns, short `if` bodies sometimes share a line with their condition, trailing comments sit two spaces after the code, and in the file I/O test the error-header include comes before the header that the test covers. Every later edit then mixes real changes with layout noise, and reviewers have to separate the two. The whole tree should follow one consistent formatting style, so that future diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The code behaves correctly today, but its layout is uneven. In the file I/O test, `EntriesIn` returns its `std::distance` over a `directory_iterator` on one long line. The `EXPECT_EQ` calls in `FailuresCarryTheSystemsReason` also run well past a hundred columns. The sparse-file tests write `if (error) GTEST_SKIP() << ...` on a single line, and the `resize_file` call has its trailing comment two spaces from the code. The same patterns show up elsewhere: in the file judgement tests, in the kar2mid tests with their long string concatenations, and in the Windows `ReadableFile` constructor, whose folder check throws on the same line as the `if`.

I see no reason to fix these by hand, file by file. A hand fix would drift again, and it would land piecemeal inside unrelated changes. The better course is to reformat every affected file in one pass with the formatter, following one set of rules. The rules are a width limit of about a hundred columns, `if` bodies on their own line, one space before trailing comments, and the header a test covers placed first among its includes. That is why `platform/FileIO.h` moves above `platform/FileError.h`. Doing it all at once keeps this change purely cosmetic and easy to review as such.

Reordering includes is the one step that is not purely cosmetic. With `FileIO.h` first, that header has to compile on its own. If it quietly relied on `FileError.h` being included before it, the build will show that. I still need to check this on each platform, including the Windows-only source. Breaking the concatenated expected-message strings in the kar2mid tests needs care too. The formatter splits them at odd places, but adjacent literals and `+` operands keep the same order, so the expected text does not change. I have to make sure no literal is split in the middle and that the `"failed: "` prefixes still sit in front of the right paths.

Nothing outside formatting should change. The 100 GB sparse-file skip messages, the `ENOENT` reason check, the signal loop over `SIGINT`, `SIGTERM` and `SIGHUP`, and the message text in the assertions all stay word for word the same. The tests that depend on the platform, under `#else`, keep their guards as they are.

No new test is needed. The suite as it stands is the check: it should build and pass with the same results before and after. Beyond that, running the formatter in check mode over the tree should report no differences, so that later changes keep to the same layout.